The test helper keeps its own hand-typed list of the twelve input box names, and the form test keeps a parallel list of their default texts. These copies can drift from the window's real input box design. The tests should take names and defaults from the same description the application uses, so a change to a box is made in one place and the tests follow it.

Today kInputBoxNames is a literal list of twelve objectNames, from "Text_Beta" to "Text_yMin". Other tests index into it, and the defaults test pairs it by position with a separate array of default strings. Nothing ties either list to how the window builds its boxes. If a box is renamed, reordered or given a new default, the tests can keep passing against stale data, or fail for reasons that have nothing to do with the change. The window code now describes its boxes in a shared table, cuneola::kInputBoxes, declared in input_boxes.h. Each entry has a name and a default text, in the order of cuneola::InputBox.

I build kInputBoxNames once, from that table, with an immediately invoked lambda. It keeps its type as a QStringList, so the existing callers don't change. The comment now states that the order follows InputBox, since index-based lookups depend on that. The defaults test reads design.name and design.defaultText directly. I decode the default with fromUtf8 so non-ASCII defaults would survive. The focus-order expectations stay as a literal list. That list is an independent check on the tab order, so it should not be derived from the same table.